When several crash reports are found at once and the user has not yet chosen whether to send them, the app shows one permission prompt per report, all at the same moment. The answer to the first prompt also does not reach prompts that are already queued, because the choice is only recorded later, on the background queue. The user should be asked one question at a time. Once they answer "Don't send", "Send" or "Always send", that answer should count at once for the reports still waiting, instead of asking about each one again.

Right now `displayPermissionAlertForReport` posts a closure to the main queue for each report. That closure reads `m_promptChoice`. If the choice is `Declined`, `Send` or `AlwaysSend`, it settles the report straight away. Otherwise it calls `prompt` directly. Nothing stops two of these closures from both seeing the not-asked state, so each one opens its own prompt. A second problem is that `handlePromptCompleteForReport` only writes `m_promptChoice` inside the `m_queue->async` block. For `Send`, that write even comes after `prepareAndSubmitReport`. So a main-queue closure that runs right after the user answers can still read the old value and ask again.

I plan to move the body of that main-queue closure into its own member, `presentPrompt`, which runs only on the main thread. It keeps the early exits for a choice that is already made. It also tracks whether a prompt is on screen with a plain `bool m_promptShowing`, and keeps a `QList<std::function<void()>>` of reports waiting to ask. Both are main-thread only, so they need no atomics or locks. When a prompt is already showing, I append a closure that calls `presentPrompt` again for that report. This closure holds only a `weak_ptr` to the controller, so pending entries do not keep the controller alive. The prompt's own completion still holds a strong `self`. When the user answers, the completion clears the flag, settles the report, and runs the first waiting entry. That entry re-enters `presentPrompt`, sees the new choice, and settles without asking.

For the choice to apply at once, `handlePromptCompleteForReport` has to store `m_promptChoice` synchronously, before it dispatches to `m_queue`. I keep the same rules as before. Not submitting means `Declined`. Always-submit means `AlwaysSend`. A plain submit means `Send`, unless the choice is already `AlwaysSend`. The queued block keeps only the remove-or-submit work, so it no longer needs `markAlwaysSubmit`. That function is also reached from the early-exit paths, where it just stores the choice that is already set, which does no harm.

I also need to look at how the queue drains. Each answer runs only one waiting entry. That entry settles through an early exit and returns without taking the next one. I have to check whether a third or later report is left in `m_waitingPrompts`. The header needs the new member function and the two fields.

A test should post three reports while the choice is not yet asked, with a fake prompt that records its calls. It should check that only one prompt is visible until it is answered. It should check that after a Cancel answer every report is removed, and after Send or AlwaysSend every report is submitted, with no second prompt. It should confirm that the stored choice is `AlwaysSend` only for the always answer. It should also confirm that `m_promptChoice` is already updated before the background block runs.